The held-stacks test shows the per-stack cost of readouts only as ratios against a clean tone's readout time. It never says how much processor time the stacks took in total, or how much clean tones of the same N and window would take. So it is hard to tell whether a speed-up of the fitting and leakage code actually moved the overall time. Alongside the ratios, the test should also print the summed readout seconds and the summed clean-tone seconds.

Today `judge` does the following for a timed stack. It takes `clean` from `cleanSeconds(d.n, d.window)` before holding the stack, then pushes `readoutSeconds() / clean` into `c.cost` and throws the raw seconds away. The run's tally then calls `printCost(c.cost)` whenever any cost was timed. The ratios show which stacks are expensive relative to a plain tone. They lose the absolute scale, though, and that scale is what I want for judging work on the hot loops such as the reflections' dot products and leakage accumulation. An average of ratios also weights a cheap small-N stack the same as a costly large one.

I'll add two running sums to the tally struct next to `cost`, both starting at 0.0. The stack's readout time goes into `seconds` and its clean tone's time into `cleanSeconds`. In `judge` I read `readoutSeconds()` once into a local, use it for the ratio and add it to the sum, so the ratio and the total agree. The `c.cost.back() > 2.5` print then reads that same ratio. Both totals get printed with the cost summary, under the same non-empty `c.cost` guard, so untimed runs print nothing new. The sums only grow when `timed`, so the two totals always cover the same stacks. A stack that fails fatally in `hold` returns before any timing is recorded. No other callers should need changes.